The test for a club applicant that has a nationality spells out every cover row from 2 to 13 by hand. Rows 2 through 8 repeat the standard applicant block that other cover tests already describe. If that shared block changes, this test has to be edited separately and can drift. The test should state only how a club with nationality differs from an individual applicant.

ClubWithNationalityEndsOnRow31 builds its Expected from a literal list. That list covers 宛先, the "1. 申請者" heading, 個人_社団の別, 郵便番号, 住所 and 電話番号, then the club-specific rows 9 to 13 (国籍, 社団名 and its furigana, "(代表者)氏名" and its furigana). The frames are {2,2} and {5,13}. The first block repeats the shared applicant expectation, kApplicant, which other tests probably use. I want to start from kApplicant with the same frames. Then I drop its last two entries, which should be the individual's name and furigana rows, and append rows 9 to 13.

The weak point is the resize by two. It only holds if kApplicant ends with exactly those two name rows, so I'll note that assumption in a comment and still need to confirm kApplicant's contents. The alternative is to filter kApplicant by row number. That would be sturdier but would hide the intent. The rest of the test stays as it is: kNewStation rows above 10 are shifted down by 3, and so are its frames. The test should still pin the page ending on row 31 and the 氏名 row carrying the "(代表者)" label.